Expanding a folder in the directory tree searches every revealed child folder right away, one level ahead, just to decide whether each child gets an expand button. On a folder with many subfolders, or on slow or network drives, that is wasted work. Only the folders the user actually sees should be searched, and each only once.

Today PrepareExpansion loads a node's children and then calls MarkExpandable on every child. That runs HasListedSubfolder on each child and adds a placeholder node wherever a listed subfolder exists. AddNewChildren does the same for folders revealed under an expanded node. The cost grows with the number of children, not with what is on screen. I want the view to ask the model whether to draw a button only when it draws a node. So folder nodes get marked for on-demand buttons, the model answers through a new ShowsButton, and the answer is cached in TFolderInfo so a second draw, or a collapse and expand, does not search again. The view's base class gets an overridable hook that defaults to going by the children, and the directory tree forwards that hook to the model.

Some edge cases need care. Nodes whose children are already loaded keep answering by their children. Where MarkExpandable or UpdateButton used to re-search an on-demand node, they should instead clear the cached answer and tell the view the node changed. It then asks again on redraw. A node selected before it was ever drawn must get its answer at selection time. Tests should pin down that expansion alone searches nothing, that drawing searches each folder once across a collapse and re-expand, and that selection triggers exactly one search.